The short single-statement guards in the task code are each split across two lines, with the body on its own unbraced line. This is inconsistent with the compact one-line form preferred elsewhere and makes these small dispatch and error-text helpers read longer than they are. Please reformat them with no change in behaviour.

In BaseTask::deliver, the null check on the TaskSignals pointer is on one line and the ternary that picks deliver_finished or deliver_error is on the next. The same split applies to the `if (fn) fn(out)` call for the callback variant. In task_error_text, the TaskError type check also has its return on a separate line. Each is a single unbraced statement, so folding it onto the guard's line changes only layout. The TaggedValue check in task_error_text stays split, probably because the joined line would be too long.

I am not adding braces or restructuring the variant dispatch. That would widen a pure formatting cleanup into a semantic-looking edit. The ternary-as-statement also stays as it is. Nothing else needs to change. Existing tests for deliver and task_error_text should pass unchanged, since the null-pointer and empty-callback guards keep their conditions.